Decoding every SEQUENCE, SET, SEQUENCE OF and SET OF element costs more than it should. Each element whose type carries only its own implicit tag is classified twice: once to tell constructed from leaf types, and again to pick which constructed decoder runs. It also goes through an extra out-of-line call layer. This runs once per element, so it shows up on large or deeply nested messages. I want each element dispatched once, straight to the right decoder. Traces, error codes and offsets, and how definite and indefinite lengths are closed must all stay exactly as they are.

Today the common case in the element decoder is a type whose only tag is its own implicit tag. That case calls isConstructedBuiltin, a 64-bit mask test over ZB_SEQUENCE, ZB_SET, ZB_SEQUENCE_OF and ZB_SET_OF, and then either leafContents or decodeConstructed. decodeConstructed computes the Contents, traces the element and rejects a primitive encoding with ROW_EXPECTED_CONSTRUCTED at pos_ - h.size. It builds a ValueFrame for the value, switches on the builtin again to reach decodeSequence, decodeSet or decodeElements, and finally calls close. The innermost implicit tag in decodeTags goes through an out-of-line decodeContents that repeats the same two-step pattern. So every constructed element pays for a classification, a second switch and a non-inlined call before any real work starts.

My plan is to make decodeContents a single always-inline switch on the builtin. It sends ZB_SEQUENCE to decodeSequence, ZB_SEQUENCE_OF and ZB_SET_OF to decodeElements, ZB_SET to decodeSet, and everything else to leafContents. The single-tag path and decodeTags both call it, and isConstructedBuiltin and decodeConstructed go away. The shared prologue moves into a small inline helper, openConstructed, which traces and checks for a constructed encoding. Each constructed decoder now takes the Header, limit, Naming and outer depth. It opens itself, computes its own Contents and inner depth (outer plus the type's tagCount), builds its own ValueFrame and closes itself. The Contents computation repeats in several places, so I factor it into contentsOf, and decodeTags and leafContents use that too.

I could keep decodeConstructed and just force it inline. That still leaves the mask test and the second switch on separate branches. I could also make the mask test cheaper, but it is already a single bit test, and the real cost is dispatching twice. Pushing the prologue and epilogue into the callees gives one switch, at the price of a few lines of shared setup in each of three functions. The two helpers keep that setup identical.

Behaviour must not drift, so I have to watch the order. Tracing still happens before the constructed check, so a bad primitive SEQUENCE is still traced. The failure offset pos_ - h.size is taken on entry, while pos_ is still just past the header, so it matches the old value. The depth passed to close and to nested calls stays depth + tagCount. Moving close into the callees means every successful return has to close. In decodeSequence the end-of-contents exit changes from returning true to returning close(c, depth). Extensible sequences that skip unknown trailing elements leave through that same exit, so they close too. I also need to look for any other early-success returns in decodeSequence.

decodeSet and decodeElements need the same change: open the element, compute contentsOf, build their own frame and close on every success path. Any other caller of the old Contents-based signatures has to move to the new ones. The old ValueFrame naming was frame, and now it is enclosing plus a local self, so references inside the bodies need checking so that children still see the new frame.

Tests should cover these cases:
- A primitive-encoded SEQUENCE, SET and SEQUENCE OF each fail with ROW_EXPECTED_CONSTRUCTED at the header's offset.
- Trace output for nested constructed values is unchanged.
- Definite and indefinite lengths both close correctly, including an indefinite SEQUENCE with an end-of-contents marker.
- An extensible SEQUENCE with unknown trailing elements still decodes and closes.
- A non-extensible one still reports ROW_TAG_MISMATCH.
- Explicitly tagged constructed types still reach the right decoder through decodeTags.